A cursor put on the first or last record by First or Last keeps its statement stepping, and with it a read snapshot of the database, until it moves on. Holding a snapshot when nothing is walking can block or stale other work. Only a Next/Prior walk should hold one.

Today TPellBaseTable::seek steps the prepared statement and loads the row. For First, Last, After and Before it then keeps that statement as active_, along with activeForward_ and the connection's WriteSerial. A statement left stepping holds a read snapshot. For After and Before that is the point, because the next Next or Prior continues from it. First and Last only place the cursor, though, and nothing may follow them, so the snapshot lingers for no reason. I narrow the condition to After and Before. First and Last then behave like the searches and leave active_ untouched.

activeForward_ still tests Seek::First, which becomes dead. It is harmless, but I might tidy it. I still need to check that Next and Prior without an active statement fall back to a fresh After or Before seek from rowId_; that is probably how searches already work. The header comment should describe the rule. A test should run First then Next, and Last then Prior, and check the right rows come back. It should also check that no statement stays active right after First or Last.